When a version download fails partway, the local store keeps nothing: the writer's temporary file goes away, and every retry, or the next sync run, fetches the file again from its first byte. For large project versions over a slow or flaky connection this wastes time and bandwidth, and a download may never finish. The local store should be able to keep what a failed download already received, so that a later attempt or run continues after those bytes. It should still refuse error pages, bodies cut short and overlong bodies, and it should leave only whole, flushed files at the final location.

Today save_version_stream_at in LocalStorageStrategy opens a writer's temporary download and reads chunks from the ByteChunkStream. It adds up the bytes received and compares them with version.file_size. If the body runs past the listed size, or ends at a different size, it throws NetworkError. Otherwise it commits the temporary file to the location. On any failure the temporary file is thrown away, so the next attempt begins at byte zero. The storage interface now lets a store keep one part file per location, through part_file_path, part_file_size, continue_version_stream_at and discard_part_file. VersionDownload checks part_file_path for emptiness to decide whether to resume. The local store has to supply real versions of these four.

The size check is the same whether the download starts fresh or continues, except that a continued download starts counting from what the part file already holds. I pull that loop out into a template, copy_checked. It takes a starting `received` and a write callable, so both paths share the same overrun and mismatch messages. save_version_stream_at calls it with 0. Reusing the writer's temporary file for resumption does not fit. Its whole purpose is to disappear on failure, and its name is probably not stable from one run to the next.

So I add a small class, KeptPartFile. open_at(0) truncates and writes from the start. A nonzero offset opens the existing file ReadWrite with ExistingOnly. If the file holds fewer bytes than the offset, it throws NetworkError, because the caller's idea of the offset is wrong. Otherwise it resizes to the offset, so any bytes beyond it from a torn write are dropped, and seeks there. Writes go out unbuffered and are handed to start_writing_back every 8 MiB. The destructor flushes and, off Windows, syncs the handle before closing, so that after a failure the part file on disk matches what was written. commit() flushes and syncs, on Windows after closing and by path, and then calls replace_file onto the location.

The part file's name comes from temporary_file_name. It uses the machine tag, "-resume-", and the first 8 hex characters of a SHA-256 of the file name. It is hidden like the writer's temporary files, stable for a given location so the next run finds it, and specific to one computer so that machines sharing a folder do not write into the same file. part_file_size returns -1 for a symlink or anything that is not a regular file. continue_version_stream_at repeats the guards from save_version_stream_at: the location must lie inside base_path_, and neither the location nor the part path may be a link. It also checks the location for a link again just before committing. One thing still needs a look. remove_stale_temporary_files runs before the part file is opened, and I must make sure it does not treat a resume part file as stale and delete it.

discard_part_file removes the part file when it exists or is a dangling symlink. That is why it checks isSymLink as well as exists. Errors are wrapped as in the fresh path: SyncError passes through, and any other exception becomes a StorageError naming the location.

Tests should cover these cases. A continuation at an offset appends after the kept bytes and gives exactly the listed size. An offset larger than the part file raises NetworkError and leaves the part file as it was. A stream that overruns or falls short leaves the part file on disk with its bytes. A successful commit leaves no part file and a complete file at the location. The part path has the same name on repeated calls and differs between machine tags. Symlinked part files are reported as size -1.